The single-quote, summary and monitor workers each need fetch settings that match their rows of the quote rules, plus the pause used between sequential requests. The monitor's rules give no time-out, so a request that hangs there can stall every later cycle. I want one shared place that defines each worker's client settings and pauses, with a time-out for the monitor.

FetchOptions holds the proxy, a flag, a time-out and maxReplyBytes, which defaults to 1024 * 1024. I won't change those struct defaults to fit the workers. The monitor differs from the other two in the flag, so defaults that suit one worker would be wrong for another. Instead I'll add one small inline factory per worker that takes the ProxyAddress and returns the full set. Single-quote and summary get the flag set to true. The monitor gets it set to false. All three get a 60000 ms time-out and the 1 MiB cap. The summary pause is 300 ms and the monitor pause is 500 ms, kept as constexpr values next to the factories.

The monitor's time-out is my own choice, because its rules row sets none. I'll note that in a comment so nobody reads it as taken from the rules. The places that build these options today, probably in each worker, still need a look so they can switch to the factories.

Tests should check that each factory returns exactly its rules row. They should also check that a hanging server does not block later work. One test starts a SequentialQuoteRun against a server that never answers, waits until one request arrives, then destroys the run. It should see no requestFinished signal and no second request.